Our platform sources each declare their own small deleter structs for libcurl, OpenSSL, libarchive and stdio handles. The same curl deleters appear in more than one file. A few functions still free handles by hand, so ownership is easy to get wrong on early returns or when something throws, for example loading the trust store or reading pins from a PEM chain. I want one shared, compact way to own these C handles, used the same way across the platform code. Nothing callers observe should change: the same pins, the same trust store, and the same errors.

In this file, `CurlFree` and `SlistFree` are defined in an anonymous namespace to build `CurlPtr` and `SlistPtr`. The download code declares identical structs of its own. `LoadTrustStore` creates an `X509_STORE` as a raw pointer and frees it by hand on the branch where both the bundle load and the default-paths fallback fail. `PinsOfPemChain` holds the file through a `std::unique_ptr` with an `int (*)(FILE*)` deleter, which stores a function pointer in every object. It frees each certificate with `X509_free` after computing the pin. If `SpkiPin` or `push_back` throws, say on allocation failure, that certificate leaks. Elsewhere the OpenSSL, libarchive and curl-URL handles use a mix of hand-written structs and `decltype(&fn)` pointers.

I will use a single alias template parameterised on the type and on the free function itself. Each owner is then one line and carries no stored pointer. The curl aliases go into a shared Linux header so both transport files include one definition. That is better than spreading the `decltype(&fn)` style, which needs the function passed at every construction and makes the pointer bigger.

In `LoadTrustStore` the store is owned from the moment it is created. A null result still returns nullptr. The failure path now returns nullptr without an explicit free. Success hands the pointer out with `release()`, because the caller keeps it for the life of the process. In `PinsOfPemChain` the certificate becomes a const owner declared in the `while` condition. It is tested for null there and destroyed at the end of each iteration, so the loop still stops at the first failed read. The file owner keeps the early empty return when `fopen` fails. The other files must switch to the shared aliases, and the request-URL helper's text owner must free the curl text even when `curl_url_get` fails.

Tests should pin down three things. A missing PEM path gives an empty vector. A chain of several certificates gives their pins in file order. A certificate whose key cannot be encoded is skipped. For the trust store, pointing `SSL_CERT_FILE` at a nonexistent file should still fall back to the default paths. Running these under a leak checker would confirm that no handle is lost on any of these paths.